When a saved game is loaded, units and ships come back without the commanders they served under. The commander is picked at each end of impulse and is not stored in the unit files, so after a load it is simply missing. A loaded game should match the game that was saved, including each land, air and sea unit's commander, because combat values and play depend on it.

FinishSavedGame loads the cities, supply and convoy data and the topography, then calls ComputeCombatValue on every land unit. Nothing in that path sets a commander. A new game and a running game get commanders at the end of each impulse, but a saved game does not, since the unit files do not hold that value. The fix is to choose commanders again from the saved positions, doing the same thing the end of impulse did before the save. I collect the headquarters once with CollectHeadquarters and then assign from that list with AssignCommanderAmong, for both landUnits and airUnits. For ships, each sea graph node shares its best commander, passing -1. This has to run after the topography load and before ComputeCombatValue, because the combat value probably depends on the commander. Storing the commander in the files would change the file format, so choosing again is the simpler way.

Elsewhere, the map load for saved games now keeps the coast sea zones as stored, so the coast does not take on the port zones that the sea nodes wrote into their marker hexes. The round-trip test should describe each unit's commander for all unit kinds, plus the hexes' sea zone and weather. It needs a fixed seed before every load so the results can be compared reliably.